The export button beside the score box can only write a MIDI file. Users without a synthesizer or MIDI player want the score rendered straight into a WAV sound file, offered as a second file type in the same save dialog. A WAV render takes time, so it should show a progress box with a 取消 button while the program stays responsive. Cancelling must leave no file behind, keep any earlier file of that name intact, and say so. Exporting must never sound through the live output, and the tooltip should mention WAV.

Today ScoreExporter::filter() returns just "MIDI文件|*.mid" and doneStatus() always reports 成功导出MIDI文件。。。. The export plays the score in virtual time on controllers of its own, so live playing is never touched. That design carries over to WAV: the same virtual-time playback can feed an offline renderer instead of a MIDI file writer. So I extend the filter to "MIDI文件|*.mid|WAV声音文件|*.wav" with MIDI first, make doneStatus depend on the export kind, and update the tooltip. The existing filter assertion and the tooltip comparison in this test both have to change with it.

The hard part is rendering time. I could render synchronously on the UI thread and pump events, but then the windows would freeze between reports and cancelling would feel unreliable. Instead the UserDialogs interface gets a runWithProgress(label, task) call, and the task receives a ProgressReport callback that takes a percent and returns whether to go on. QtUserDialogs shows a modal QProgressDialog over every window and runs the task on its own thread, below the priority of the live sound. The UI thread keeps its event loop running. 取消, Esc and the close button only ask the task to stop: the box switches its label to 正在取消…… and stays up until the task returns, so no half-written file can outlive the box. ScriptedDialogs records each run's label, every percent and whether it was cancelled, and cancelAtPercent simulates a user pressing 取消.

With two types in one dialog, a name typed without an extension has to get the suffix of the chosen filter. That needs a small static filterSuffix that takes the first pattern of a Qt filter, gives "" for "*", and handles filters with several patterns such as "*.txt *.TXT".

There are several edge cases. A cancel can arrive at 0%, halfway, or even at the last report of 100. All of them must count as cancelled: no file is written, and one message box says 导出已取消，没有写出文件。. The writer has to go through a temporary file that is only renamed into place on success, so an earlier file with the same name keeps its bytes and the folder listing, hidden files included, is unchanged afterwards. The status line stays as it was. The renderer needs a sound font, so these tests skip when OfflineRenderer is not valid.

The tests pin down several things. A successful WAV export of "kc8kd8tz" gives a progress run labelled 正在导出“声音.wav”…… whose percents are more than two, in ascending order and ending at 100. The status reads 成功导出WAV文件。。。. The file opened with libsndfile has (1328 + 2000) ms of frames at its own sample rate, which is the score plus a 2000 ms tail. No live MIDI message is sent. A table of cancel cases checks the message, the cancelled flag, the last percent being at least the cancel point, the unchanged folder and the preserved or absent file.

For the real QtUserDialogs, a test runs a task that never finishes by itself. After 300 ms a timer finds the active modal QProgressDialog and records its label, button text and a bar value above zero. It then cancels in each of the three ways: clicking the button, calling reject() the way Esc does, or close(). It asserts that the box is still visible afterwards with the new label, that the task saw the stop on a thread other than the UI thread, and that a 5 ms ticker fired more than 20 times, which proves the event loop kept running. A task that reports 100 and returns must close the box by itself, with no modal widget left over.